The code uses "link" for two different things: a symbolic link on the server, and the network connection, as in "the link broken". Readers of listings, statuses and comments cannot tell which is meant. A symlink should be named a symlink everywhere, and a file's status a status, so the terms read consistently.

In this parser, both the MLSD path and the ls path set ListedEntry::Kind::Link. The MLSD path does so when the type fact is "OS.unix=symlink" or starts with "OS.unix=slink". The ls path does so when the type character is 'l'. ParseListLine then cuts the name at " -> " only for that kind. Elsewhere, "link" also means the connection, and the SFTP status code fills a RemoteFileFacts with a linkTarget. That mixes two vocabularies. Renaming the enumerator to Symlink in the header's ListedEntry is the smallest unambiguous fix. Changing the word "link" in comments about the connection would leave the enum itself still ambiguous, so I rename the enum too.

Here that means the three references, and none of the parsing logic: which facts count as a symlink and the arrow trimming stay the same. Every other user of the enum has to follow, including the SFTP kindOf mapping, the status type renamed to FileStatus with symlinkTarget, and the scripted test server's Status and listIsSymlink. Existing listing tests should still pass unchanged. Their purpose is to confirm that an 'l' entry still has " -> target" stripped and is reported as Symlink.